The reverb and the stereo delay each carry their own copy of the same "rest while faded out" logic. When the wet level is fully faded they clear their state once and skip processing. This duplication should become one shared behaviour, so the two effects cannot drift apart and a future wet effect gets it for free.

Today ReverbStage::process and StereoDelay::process each test whether wet.target is not above 0 and wet.current is at or below 1.0e-4. If so, each calls clear() and drops active if active is set, and returns either way. The two blocks are identical apart from where they sit. I want one helper next to Smoothed in this shared header. It takes the Smoothed, a reference to the active flag, and a callable that clears the state. It returns true while the effect rests. I pass the clear as a lambda rather than requiring a clear() member, so the helper doesn't care what the stage type is, and I template the callable so it can inline.

The helper must keep the exact same bounds and clear only once on the transition to rest. Setting active back to true stays with each effect when it runs. Each stage still checks its own early-outs first, such as empty lines or zero channels, so call order stays the same. A test should pin down three things: clear runs exactly once across several rested chunks, nothing clears while current sits just above 1.0e-4, and a target above zero always processes.